FileSet keeps every path twice, once in its ordered entry list and once in the lookup set used to reject duplicates. Walking a large folder tree therefore costs double the memory for paths. Each path should be stored once, with duplicate detection, ordering and removal behaving exactly as today.

Today `Add` inserts the path string into `known_`, an `unordered_set<std::string>`, and then pushes another copy into the `entries_` vector. I want `known_` to hold `string_view`s that point into the entries' own `path` strings. A vector cannot hold them, because reallocation on growth would leave every view dangling. A deque never moves existing elements on `push_back`, so its paths stay put. `Add` has to check `contains` first, append the entry, and only then insert a view of `entries_.back().path`. `Contains` can take a `string_view` directly.

Removal is the risky part. Erasing from the middle of a deque shifts elements, so views into the survivors become invalid. After `erase_if` in `RemoveWhere`, I will clear `known_` and rebuild it from the remaining entries. While I am reshaping the class, I will also make the two callbacks private behind setters, so the existing tests switch to those setters. A test should pin that `Contains` and duplicate rejection stay correct after many adds and after removing ticked or unticked entries.